The plot command writes every force, moment, stress and stiffness in tonnes-force: t, t*m, t/m2 and so on. Many users design in kilonewtons, so they convert the numbers by hand from the CSV files, the HTML page, the summary and the SVG diagrams. The plot command should accept `--units kN`. With it, every force quantity is the value in t times 9.80665, under units such as kN, kN*m and kPa, and no output names a t unit. Any other unit, such as `--units N`, is refused as a usage error.

Today the plot command has one unit of force, t, and that unit goes straight into the column headers and labels. The table layer is gaining a ForceUnit and shown_unit, which renames and scales only the force units (t*m to kN*m, t/m2 to kPa, t/m4 to kN/m4 and so on) and leaves m, rad and unitless columns alone. The cases command is getting the same `--units` option. So plot needs to take the same flag and pass the unit through to everything it writes: stations.csv, heads.csv, peaks.csv, equilibrium.csv, stiffness.csv, index.html, summary.txt, and the pile and plan SVGs. I am not adding a plot-only conversion. The shared helper keeps both commands consistent, and the readable tables already go through reader_unit and the exact tables through shown_unit.

The test should compare a run in t with a run in kN on the pier example. It should use the shared expect_in_kn helper on each CSV, with the stiffness flag set for stiffness.csv, since that file probably has mixed units (for example t/m alongside t*m/rad). For the page, the summary and the SVGs, it should check that no t spelling survives: "(t)", "(t*", "(t/", " t/m", " t*m" and " t;". It should also check that "kN*m" appears, so a page that silently drops its units cannot pass. Finally, `--units N` must exit with status 2, the usage-error status, rather than fall back to t.